The folder-matching tests are built around the way of matching that runs while a folder is still being read: names matched a few at a time, partial matchings joined, and results handed back through four separate out-parameters in page memory. The POSIX search no longer matches or sorts that way, and the matching interface is being reduced to one call that returns everything about a folder's matches together. The tests should follow that interface, lay out their names as a real block lays them out, and stop testing a piece-by-piece path that no longer exists.

Today `matches_of_jpg` fills a `folder_names` by calling `add_folder_name` for each name. It then calls `find_matches` with pointers to records, count, depth and a `key_summary`, and frees the records and the block with `free_pages` from `platform/pages.h`. `matches_in` reads a scratch folder with `read_folder_names` instead and checks each record's key against `name_key`. The second test also runs every case through `begin_matching`, `match_names`, `join_matches` and `end_matching`. It does so in pieces of 1, 7 and 1000 names and with splits at several positions, and `expect_the_same_matching` compares the result with the one-shot result.

That incremental path was there so the search could sort on a thread of its own while it wrote the first tags. The end-to-end comment now speaks of every kind of step of the search's sort rather than of a sorting thread. So I am taking the incremental functions out of the matching code, and the tests that drive them have nothing left to test. Rather than keep a piece-wise harness for a path nobody calls, I drop those loops and `expect_the_same_matching` with them. The checks that still mean something stay as they are: depth, counts, per-record keys and `more` from `name_record_of`, and the summary.

`find_matches` now fills a single result struct holding records, count, depth and summary. Whoever matches needs all four together, and one struct keeps the call sites short. The records are probably allocated with plain malloc now, so the tests release them with `std::free` instead of `free_pages`. That is worth confirming against the matching code before relying on it. `matches_in` reads `matches.depth` into its result and checks each key as `name_record_of(...).key` at that depth. This uses the same routine the second test already uses, so I no longer need `name_key` here.

For the names themselves, I build the block directly from the ordered list with a helper from `block_of_names.h`, and the fixture owns it as a vector. The block now always carries `names_slack` bytes past the last name, so a name can be read in whole 16-byte chunks. So the fixture sets `size` to the block's length less that slack and `capacity` to its full length. Getting this wrong would let matching read past the names or miss the last one. The fixture's member is now called `found`, so the local in the tests becomes `jpg`, and block access goes through `jpg.names.block`.

The edge cases the split loops used to cover were a split before the first name, after the last, at one name, and mid-list. Those concerned joining and stop applying. What still needs care is the shrinking shared run, because keys must come from the final depth however early the run shrinks. The existing cases already go after that, along with the run stopping at the first byte beyond ASCII. I also need to check that other callers of `find_matches` and `add_folder_name` across the project follow the new signature.

The tests should pin down four things. First, every "*.jpg" name matches once and the count equals the input. Second, the depth equals the expected shared run. Third, each record's key and `more` equal `name_record_of` at that depth for the name at its offset. Fourth, the summary agrees with the records. For a real folder read through `read_folder_names`, the names found and their keys must agree in the same way.